The D3D9-style creation calls in the GL backend can have their outcome silently dropped. GlDevice::Create and the device's CreateTexture, CreateVertexBuffer and CreateIndexBuffer all report failure through their return value, since they return null or an error HRESULT when the driver has no room or GL is unavailable. Nothing stops a caller from ignoring that, and the quad batcher currently does exactly that with its buffers. I want the compiler to flag any call site that discards the result of these creation functions, so a failed allocation is always noticed instead of surfacing later as a crash or missing geometry.

Today GlDevice declares the static Create, which hands back null and puts the reason in result, along with the three resource creators that override IDirect3DDevice9. None of them carries any marking, so a statement like device->CreateVertexBuffer(...) with no check compiles cleanly. DxDrawer::ReserveQuads does this. It calls both buffer creators, throws away their HRESULTs, and only tests the out-pointers for null. That probably works while the implementations leave the pointers untouched on failure, but it relies on behaviour the interface never promises.

I am adding [[nodiscard]] to the declarations. The important spot is the pure virtuals in the IDirect3DDevice9 interface, because that is the type callers go through. The GlDevice overrides get the same attribute so anyone calling through the concrete class is warned too. I could have checked only ReserveQuads, but that fixes one caller and catches no future ones. Marking every HRESULT method would flood the code with warnings on calls like Clear or SetRenderTarget, where callers reasonably ignore the result. So I limit it to functions that create or allocate something.

For consistency the same treatment goes to IDirect3D9::CreateDevice and its GlDirect3D override, Direct3DCreate9, the GlTexture and GlBuffer factories, SoftwareBuffer::Create, and the DirectInput creation entry points. ReserveQuads has to combine both HRESULTs with D3D_OK and keep the null checks. On failure it releases the buffers and leaves capacity at zero so the next flush retries. Any other caller that now warns needs a look. The test that matters is a build with warnings as errors. At runtime, a forced buffer-creation failure should leave ReserveQuads returning false with no buffers held.